Converters currently run with the same access to files and the system as Orvane itself. Each converter should run confined by the kernel's protections by default, with a way to turn confinement off (such as `--no-sandbox`) for diagnosis. This applies to a single conversion as well as to a batch run.

In `launchConverter`, the child setup gets the PDF's descriptor as extra input and the memory limit, then `m_process->start` runs the converter with nothing confining it. `ChildSetup` now carries a shared sandbox that the child enters before its start. A `BatchConversion` prepares one sandbox per run and hands it to each `FileConversion` through `setSandbox`. A `FileConversion` used without a batch gets none, so here I prepare one lazily from `m_converter` when `m_limits.sandbox` is on and `m_sandbox` is still empty. I keep it in `m_sandbox`, so a later launch of the same conversion probably reuses it.

I attach it to the setup only when the limits ask for it. A sandbox handed over by a batch therefore does not confine a conversion whose limits turn confinement off. Preparing here rather than in `setLimits` or the constructor avoids the work when no converter ever launches.

A test should pin down three things. With the limit off, the setup carries no sandbox. A batch's conversions share one instance. A lone conversion prepares exactly once.